The totals command loads the whole stored transaction list into memory before it computes anything. It then builds a second filtered copy when payments and transfers are left out. For a large stored file this holds every record at least once, even though each figure needs only one pass over the records. The command should compute its category, monthly, spending and date-range figures as the records are read, and not keep the list. Its output and its error and warning behaviour should stay as they are now.

Today readStoredList reads the file into a buffer and calls core::parseStoredTransactions, which appends every record to a TransactionList. The totals command receives that list through readingStoredList. Unless --include-all is set, it copies the list through excludePaymentsAndTransfers, then walks it once each for totalsByCategory, totalsByMonth and totalSpending, and walks the unfiltered list for dateRange. So memory grows with the file, and it can double. I plan to give the parser an overload that hands each record to a sink instead of keeping it, with the list-building overload written on top of it. In the CLI, the body of readStoredList moves into an anonymous-namespace readStored that takes an optional sink. readStoredList keeps its behaviour by passing nullptr. A new readingStoredRecords wires the input argument and gives the command a read callback. I could have left readingStoredList alone and streamed only inside totals, but the list would still be built first, so the streaming has to start at the parser.

The edge case is failure partway through. The sink may already have received records before the parse fails, so read returns false after context.fail, and totals must return 1 without printing partial figures. The partial-read warning still has to fire. The date range must count payments and transfers even when they are excluded from spending, as dateRange(list) did before. SpendingTotals::add handles that by updating the range before the filter check. Tests should check that totals output is unchanged with and without --include-all, that the range still covers excluded records, and that the failure paths behave the same.